When someone leaves a date field holding text that is not a date, the field just refuses it and gives no reason. People who type in a different order from the field's, such as 24/12/1990 in a month/day/year field, cannot tell what went wrong. We want the refusal to say why, naming the form the field expects and what is wrong, for example "24/12/1990 is not a date in month/day/year order: there is no month 24." Which texts count as dates, and when they count while typing, must stay exactly as they are.

Today `readTypedDate` does everything in one pass. It splits the text with `digitGroups`, decides from group sizes and the user's `DateOrder` which group is day, month or year, checks the sizes, turns a two-digit year into a full one with `fullYear`, and hands the three numbers to `dateOf`. Every failure along the way returns an empty `TypedDate`, so a group that is too long, a three-digit year and a month of 24 all end up as the same silent `Counts::Never`. To explain a refusal I need the numbers as they were read, before anything checks whether they make a day.

So I split the reading into steps. `layoutOf` holds the choice of groups and parts. For digits only it slices 8 or 6 digits by order. For three groups it takes ISO when the first is four digits, year-first when the order says so and the last group is at most two digits, otherwise month-day-year or day-month-year. `writtenDate` reads the numbers off that layout, refuses a day or month group longer than two digits, and records how many digits the year had and whether the year led. The header declares it public so the reason-giving code can say "there is no month 24" and can mention ISO reading when `yearFirst` is set. `readTypedDate` then becomes `writtenDate` followed by a calendar check.

That calendar check, `dateOf` with its 1601–9999 bounds and the pivot at 30 for two-digit years, is copied almost word for word as `checked` in the date parsing file, where `parseDayFirst` applies the same pivot by hand. I would rather not add a third copy for the message code. I move the day check and the year expansion into one shared calendar header, and have `stepDate` use its year bounds instead of literal numbers. The alternative is to keep `dateOf` local and have the message code guess at the failure again. That would let the message and the acceptance drift apart.

Edge cases need care. The old code refused a three-digit year group outright and a year of more than four digits too. I keep the more-than-four refusal in `dayWritten`, but the three-digit case now rests on `writtenYear`, which still needs a look to confirm it refuses three digits rather than taking them as a year. Digits-only texts must keep their old counting: eight digits count at once, six only when the field is left, and the cursor never makes them "growing". So when there is a single group I skip `groupAt` entirely. The three-group case keeps `couldGrow` on the group under the cursor. `readTypedDate` now runs `digitGroups` and `layoutOf` more than once. For a field this short I accept that to keep the steps separate.

Other places change with this. The entry widget has to store a refusal string on commit and clear it on edit and `setValue`. The window should probably not show a message mid-typing. `parseDayFirst` and `parseIso` switch to the shared helpers.

Tests should pin down that nothing about acceptance moves. 15/06/1988 counts now, 15/06/19 only when left, 1988-06-1 with the cursor at the end waits, 19880615 counts now, 880615 waits, and a three-digit or five-digit year is refused. `writtenDate` on 24/12/1990 in month/day/year order gives month 24, and an ISO text in day-first order comes back with `yearFirst` set. Stepping a year past 9999 still leaves the date alone.